Transfers and disposals recalculate depreciation but throw away the results. When an asset's write-off schedule is missing, nobody is told, unlike in a recalculation run. Those postings should report the missing Variation or TaxVariation schedule too, once per file and asset.

Right now only RecalculationRun::calculated turns a CalcResult::ScheduleMissing into a Notice, and it pushes one every time it meets one. TransferRun::split discards CalcBookDep and CalcTaxDep with (void), so a missing schedule passes without a word. The sale split keeps book and tax results in SaleSplit, but nothing reports them. The file names "Variation" and "TaxVariation" are string literals repeated at each call. I want one shared helper in the calculation header, next to CalcResult, plus named constants for the two schedule files. Every caller then words the notice the same way. A transfer calculates twice, once for the part kept and once for the part moved, and often hits the same gap both times. So the helper skips a notice whose kind, file and asset code match one already in the list.

Callers need somewhere to collect the notices. MovementResult gets a notices field and TransferResult carries them. When a split is rolled back or fails, the notices must be cleared. Tests should check that repeated misses for the same file and asset give one notice, and that a missing book schedule and a missing tax schedule give two. A Calculated result should add nothing, and an undone split should report nothing.